Number boxes in the point editor quietly change what the user types. A value past the range has its extra keys dropped, so 501 becomes 50 and is stored without the user seeing it. OK should store only a value the user has actually seen. A box typed out of range should be named, not stored. A box left untouched should keep its stored value.

Right now LoopPointEdit::read walks e.BoundControls. For every entry that Shown reports for m_type and m_kind, it writes bound.Spin->value() into the field, and Spin is a QSpinBox. The QSpinBox refuses any key that would push the value past the range, so the digit is lost and the shorter number gets stored. The bound controls are moving to SpinEdit, whose value() returns a std::optional<int32_t>. I probably still need to check how SpinEdit produces an empty value for text that is not in range. In read I'll write the field only when value() holds a number and the entry is shown. By the time OK reaches read, it has already named any box typed out of range. A box the user never touched still holds its loaded value, so it writes the same value back. The QSpinBox include can go.

The header's BoundControl::Spin, cmbExtD2 and the wizards' spin handlers change with this. The wizards take a value only when InRange is true. The zone box gets PastRange::BecomesEnd. The tests need updating too. The bound-field test should type Range.Hi with no extra digit, find the box as a SpinEdit, and check that OK stores Range.Hi. A new zone test should type past the range and check that OK puts the range's end in the box, names the box and stays open, with the end value stored only after a second OK.